Saving the settings can silently lose them. When the disk is full, the writes that fail go unnoticed, and stdio holds the last bytes until the file is closed, where a failure is ignored too. The temporary file is then renamed over config.dat, which can leave an empty or truncated config behind while the game reports success. The next start then reads that broken file. A failed save should be detected and reported, and should leave the old config.dat untouched. The temporary name should not collide between two running copies of the game.

Today `Write` counts the bytes `fwrite` returns into `pos` and `size`, but nothing records that the count fell short. `CloseFile` is void and simply removes the handle, so the stream's destructor runs `fclose` and its result is dropped. A full disk usually shows up only at that final flush, so the caller cannot find out. `WriteSettingsTo` then returns true and the rename goes ahead. Because the rename happens before anything reaches stable storage, even a successful-looking save can leave an empty file after a crash.

I plan to add a sticky `failed` flag on `File`. `Write` sets it on any short write. `SyncFile` does `fflush` plus `fsync` on the descriptor and returns false if either fails or the flag is already set. `CloseFile` becomes bool. It releases the stream from the unique_ptr, calls `fclose` itself, and combines that result with the flag before removing the handle. Calling `fclose` explicitly instead of through the destructor is the only way to see the close error. Releasing first keeps `CloseStdio` from closing the stream a second time. Checking errors per call would be awkward because `WriteLine` returns nothing, and the flag catches every earlier failure at the end.

The config code should sync and close, check both, and only then rename. I need `ReadFile` and `WriteFile` to accept a `report` flag so callers with their own message don't print two lines. The config writer and the empty-file probe in readconfig pass false. `readconfig` should also treat an empty config.dat as unreadable, since that is what an old full-disk save left behind. The temp path becomes path + "." + pid + ".tmp" via `getpid`, which needs unistd.h. The fixed name it replaces probably let concurrent instances clobber each other's file.

Edge cases: `CloseFile` on an unknown handle must return false, not crash. The empty-file probe calls it with 0 when the open fails. `SyncFile` on a read handle returns false through `Writable`. A zero-count `Write` must not set the flag. Tests should pin down that a short write makes both `SyncFile` and `CloseFile` return false, and that a successful write returns true. A failed save should keep the old config.dat and delete the temp file. An empty config.dat should fall back to the defaults with the single message.